The benchmark functions still use a `BM_` prefix, for example `BM_AnalyzerPerSampleChannel`. That prefix does not match the naming convention the project is moving to elsewhere. Drop the prefix so benchmark names are consistent across the codebase and the reported benchmark names read cleanly.

In this file, the pulse analyzer benchmark is defined as `BM_AnalyzerPerSampleChannel` and registered with `BENCHMARK(...)` for sample rates 50, 100 and 250. It builds a 60-second wave, runs `PulseAnalyzer`, and reports a `per_sample_channel` inverted-rate counter. The other benchmarks in the project are being renamed from `BM_` names to plain names, for example `RangeChangeWithTicks` and `DrawFourAxes`. This one is probably the odd one out. The rename is purely cosmetic. The function sits in an anonymous namespace, so nothing outside this file can refer to it.

I rename the function to `AnalyzerPerSampleChannel` and update the `BENCHMARK` macro to match. I keep the args, the millisecond unit and the counter untouched. The name the benchmark reports changes, so any scripts or dashboards that filter on `BM_AnalyzerPerSampleChannel` probably need a look. No new test is needed. The check is that the benchmark binary still builds and lists the renamed benchmark with the same three args.